When a report spans several days, an entry in one day's log that carries an earlier or later day's time stamp is always counted in the first or last hour of the file it sits in. That is wrong when the stamped day is itself one of the report's days: the entry belongs in its own hour of that day. Entries that are late-written or stamped at midnight then distort both hours. Such entries should count in the hour they are stamped with whenever that day is covered. Only entries dated outside the report should fall back to the file's edge hours. The two-digit year in the stamp should also be read in the report's century, not always 2000.

Today, for each line of day `d`'s log, the loop builds a `Day` from the stamp with `year = 2000 + Digits(line, 6, 2)`. It measures `days_away` from that log's day and rejects the entry as another day's if the distance exceeds `kMostDaysAway` either way. Otherwise it uses the stamped hour when `days_away` is zero, hour `kHoursPerDay - 1` when positive, and 0 when negative, always offset by `d * kHoursPerDay`. So an entry written into day 3's file but stamped with day 2's time lands in day 3's hour 0, even though day 2 is in `report_.days` and has a slot for it. The stamped hour is also used unchecked, so a value of `kHoursPerDay` or more would index past the day.

I'll move the decision into a helper that returns the hour index, or -1 for "another day". First it measures the stamp against `report_.days.front()`. If that lands inside the report's day count and the hour is below `kHoursPerDay`, it returns that day's slot directly. This assumes the report days are consecutive, which is probably true, but I should check how `report_.days` is built. Otherwise the existing `days_away` logic applies unchanged: entries beyond `kMostDaysAway` give -1, and others clamp to the file's first or last hour. A stamp with an out-of-range hour on the file's own day now falls to hour 0 of `d`, not past the day. I'll take the century from `day.year - day.year % 100` instead of hard-coding 2000. The call site shrinks to a sign check before `CountEntry`, and the warning counts stay as they are.

Tests should cover several cases. An entry in day 2's log stamped with day 1's hour 23 should count in day 1's hour 23. An entry stamped the day before the first report day should count in hour 0 of that file. An entry in the last day's file stamped the following day should land in that file's last hour. One dated further than `kMostDaysAway` should still be reported as carrying another day's date. A single-day report should behave as before.